The engineering sweep tests check that a run, or a restore after a fault, leaves the part holding what was asked. They never check that nothing outside the part was written: a run that stays correct inside the part but touches the rest of the user's disk would still pass. The clean run also never checks that its backup copy matches the part as it was. And when "Run" is not offered, the sweep only flags a failure, then runs anyway, which `fwtool run` never does. The sweep should catch stray writes, bad clean backups, and should behave like `fwtool run`.

Today the sweep judges a run only by the bytes of the part. `ExpectHolds` compares the part after the run with the bytes expected from the part before it. Each sector past what was asked must be either kept or erased to 0xFF. After a fault, the sweep checks the backup file against `before` only when `outcome.backupWritten` is set. The restore path checks that `PartNow() == before`. None of this looks at the rest of the disk. The simulated disk already keeps a list of writes, `unit.Disk().Writes()`, each with an `lba` and a `count`. So I can ask directly whether any write fell outside the part.

I'll write one helper that walks those writes and expects each one to lie inside the part. The part starts at `kRegionSector500G` when the case's part is `Part::Region`, and at `unit.ReservedStart()` otherwise. Its end is that start plus `PartNow().size()` divided by the disk's sector size. The check has to cover the whole write, so the condition is `lba >= first` and `lba + count <= end`, with an exclusive end. A write that starts inside and runs past the end must fail. I could diff a snapshot of the whole disk instead. But that would miss writes that happen to put back the same bytes, and it costs a full copy per case. The write log is cheaper and stricter. The comment says the writes are counted since the run began. I should still confirm that the log is reset per test, probably when the fixture builds the unit.

I call the helper in two places. One is the fault sweep, right after `PartNow()` is read. It runs whether or not the run succeeded, since a failed run must not scribble elsewhere either. The other is the end of the restore check, after the part is confirmed back. One thing needs a look: when the case runs on the disk and the fault is a write power loss, the log should hold only writes that actually landed. Otherwise the bound might trip on a write the fault cut short. That is probably fine, but I'll keep it in mind if the sweep fails.

In the clean run I'll also compare `clean.bin` with `before`. The fault path already does this check when a backup is written, and the clean run asserts `backupWritten`, so it should hold there too.

In `RunOnce`, the sweep currently does `EXPECT_TRUE(form.RunAvailable())` and then calls `form.Run` regardless. `fwtool run` does nothing when "Run" is unavailable, so the sweep should match it. I'll set `procedure` to `ProcedureTag::None` first and return a default outcome when Run is not available. Resetting `procedure` before the early return matters. Otherwise a stale tag from an earlier call could satisfy `EXPECT_EQ(procedure, c.procedure)` or mislead the fault path. A case that truly expects Run to be available still fails in the clean run, through the procedure and success expectations.

One small cleanup. The sector loop in `ExpectHolds` names its index `at`, which shadows the `at` used just above for the first differing byte. I'll rename it `sector` so the two messages can't be confused. The test should then pin down three things. A run or restore never writes outside the part's sector range, including writes that straddle its end. The clean backup equals the original part. And an unavailable Run yields no procedure and no writes.